The deep-tree test builds a 3000-level chain of folders, more than it needs to show that folder walking does not recurse. It should use a shallower tree that still clearly exceeds what a recursive walk could fit on a 1 MB stack, with the expectations and the comment kept accurate.

VeryDeepTreesNeedNoStack appends 3000 "\d" segments under C:\Deep and adds one file at the bottom. It then checks the answer for C:\Deep, expects CachedFolderCount() to be 3001, and checks SumFolder. After a size change it checks again. The comment says the depth is "far beyond a 1 MB stack". The test only needs to prove that no walk recurses once per level. So the depth just has to exceed what recursion could survive. Every extra level makes the path longer and adds cached folders, so the test costs more than it needs to, probably in building paths and the per-level work during the change.

I'll drop the depth to 1200. If a recursive walk uses a few kilobytes per frame, it would need about 3 MB at that depth, which still overflows a 1 MB stack. I'll reword the comment to say that, so the margin stays stated. The folder count has to follow the depth: 1200 levels plus C:\Deep itself gives 1201. The size assertions use only the file sizes, so they stay at 3 and then 5. The test should still pin down that the whole chain is cached and that a change at the bottom updates the root.